Comparative graphs built with a single CLASS variable and a layout such as NROWS=3 NCOLS=2 do not use the page well. One CLASS variable should give one column of full-width cells, not half-width cells beside an empty column. Two CLASS variables should give two columns that together span the graph. This should hold for HISTOGRAM, QQPLOT and PROBPLOT, including PROBPLOT with ROTATE. A comparative display that leaves half the page blank is hard to read, and the layout should match what users expect from the NCOLS= option.

NCOLS= seems to be taken as the literal column count even when only one CLASS variable supplies cells. With one variable, the cells probably occupy one column at the width of a two-column grid, and the other column sits empty. The column count should follow how many CLASS variables actually lay cells across. I still need to look at where the comparative layout computes cell widths and check that every plot kind goes through it, including the rotated probability plot. Otherwise one statement could be fixed and the others left as they are.

I will pin this down with a table-driven test over four statements: HISTOGRAM, QQPLOT and PROBPLOT ROTATE with one CLASS variable, and HISTOGRAM with two. Each run must succeed and write exactly one SVG. I read that SVG with the shared kes_test::svg_elements reader. Cell frames are the rects with no fill and stroke #4A4A4A. The test collects their left edges, rounded with lround into a std::set so small floating differences do not split a column. It expects one distinct edge for one variable and two for two. That count alone would not catch narrow cells drawn in a single column, so the test also requires the frames' combined span to exceed 0.8 of the width attribute on the root element. The 0.8 threshold leaves room for margins and axis labels.

The test needs <set>. The frame colour is a hard-coded assumption, so if the cell border styling changes, the test's filter changes with it.